Constants across the desktop_native module are named in the SHOUTING_CASE macro style: SETTLING_FAILURE_PHRASE, INTERNAL_FAILURE_TAG, UNKNOWN_PANIC_MESSAGE, DROPPED_MESSAGE, and others. Other code in the module is camel- and snake-cased, so the constants stand out and read like preprocessor macros, which they are not. Rename every constant in the module to the k-prefixed CamelCase style so naming is consistent. Update comments that mention constants by name. Nothing observable to JavaScript may change: messages, type tags and behaviour stay as they are.

This header declares the constants for settling a promise. These are the two settling-failure messages, the "Unknown panic" message and the napi_type_tag that marks the external carrying a failure without text. It also has a leading comment explaining the rejection shape. That comment refers to two of the constants by their all-caps names. I rename them to kSettlingFailurePhrase, kSettlingFailureWithExceptionPhrase, kUnknownPanicMessage and kInternalFailureTag, and fix the comment to match. Their values stay exactly the same, including the tag's two 64-bit halves. Code that checks the tag with napi_check_object_type_tag, and tests that compare error messages, depend on those values.

This is only a rename, so I'm not adding compatibility aliases. Keeping the old names would bring back the inconsistency I'm trying to remove. Every use has to move at once. Known ones are make_failure_external, make_panic, make_settling_failure_error and give_up. The same treatment applies to the module's other constants: the synchronous boundary's internal-error phrase, the dropped-promise message and the comments that cite it, the font library's kind names, lifeline variables and log target, the URL builder's npos, the local targets array in install_log, and the test job's kinds table. A project-wide search for the old names should come back empty before I build. No new test is needed. The existing tests that check rejection messages and the failure tag should pass unchanged, which shows the values were preserved.